The status bar shows three parts today and nothing about how the open document's file is encoded. Now that files without a byte-order mark can be read in a chosen legacy code page, and documents can be saved in a chosen encoding, users cannot tell from the main window which encoding the current file was read in. We want the encoding name shown at the right end of the status bar, only as wide as the name needs. The other parts should keep their places, and the part leaves no gap when there is no name to show.

Right now StatusBar keeps an array of three QLabel parts. SetParts takes three strings. PartText and PartGeometry accept indices below 3. Place lays the parts out left to right: the first two end at the fixed StatusPartEdges, and the third runs to width(). MainWindow::UpdateStatusBar takes the texts from StatusBarTexts and passes the first three. StatusBarTexts probably needs to produce a fourth entry, the document's encoding name. I still need to check that its array grows and that it fills that slot.

I'll widen the parts to four everywhere: the header's parts_ array, the SetParts signature, the loop bound, which becomes parts_.size() so it cannot drift again, and the index checks in PartText and PartGeometry. I could also give the encoding part a fixed edge like the others. But encoding names differ in length, and a fixed slot would either clip long names or waste space when the file has no encoding. So Place measures the label's text with its font metrics, adds four times the indent, twice the frame width and a small margin, and takes that width off the right edge. The third part then ends at that point instead of at width(). When the text is empty the width is zero, so the third part reaches the edge as before. Because the width now depends on the text, SetParts has to call Place after setting the texts. A resize alone would leave a stale geometry.

Edge cases: on a narrow window, or with a very long name, the encoding part could push into the second part. I clamp the start of the encoding part to at least StatusPartEdges[1] + 2, and I keep the std::max(0, …) guards so no label gets a negative width. Menu mode still uses single_ over the whole width, so it doesn't change.

A test should check that PartText(3) returns the encoding text and PartText(4) returns empty. It should check that PartGeometry(3) sits flush with the right edge and is about as wide as the text, and that part 2 ends where part 3 begins. With an empty encoding, part 2 should reach the full width. After a text change, the geometry should update without any resize.